Saving fails when the file is writable but its folder is not, for example a shared folder where only one file is given to the user. Today the save stops with a permission error, and the user cannot overwrite a file they are allowed to change. Saving over such a file should work. The file should keep its owner and rights and stay untouched until the save is committed. If a late failure leaves the file damaged, the error should say so.

SaveFile::open resolves links and checks that an existing target is writable with access(W_OK). It then makes the temporary file next to the target with mkostemp, and commit() renames it into place. When the folder refuses new entries, mkostemp fails with EACCES or EPERM and open() fails, even though the file itself could be written. Making a temporary file beside the target is not possible there, and renaming over the file needs the folder too. So in that case I open the target for writing without truncating it, keeping the descriptor in targetFd_. I stage the contents in $TMPDIR, or /tmp if that is unset or empty. In commit() I copy them over the file, then truncate it to the copied length and fsync it. Writing in place keeps the owner and mode that a rename would lose.

This fallback applies only when the target already exists and the error is EACCES or EPERM. Any other error still fails as before. A failure before the first write leaves the file intact. After the first write it may be partial, so errorText() gets a note that the file may be incomplete. The header comments for the class and for commit() need to describe this. Tests should cover a read-only folder holding a writable file, and check that the bytes land, the mode is kept, and an uncommitted discard leaves the original unchanged.